Several payee form test files each carry their own copy of the same helpers: the table of payee forms and how to open each, a lookup for a named child widget, storing a payee for editing, saving past the amount warnings, copying a stored payee's controls into a new form except its dates, and a fixture that lengthens the keyboard input interval. The copies have already drifted, for example in the order of the forms. I want the wheel and typing gesture tests to use the shared test helpers instead of private copies, with their behaviour unchanged, so a fix to a helper reaches every test.

This gesture test defines a lot of its own scaffolding. It has a `PayeeForm` struct with a type, an opener, a `tall` flag and the field that `opensIn`. It has a `child<T>` template that finds a named widget and expects it to exist. `EditedPayee` stores the payee by hand: it sets `payees[kId]`, sets `payeeMode` to 0, and sets `currentPayee` and `currentPayeeKey`. `save()` clicks Save and, if the dialog is still up with an unticked "ignore warnings" box showing, ticks it and saves again. `copyControls` copies every named, non-date combo box first, then the editable `...Edit` line edits other than `payeeIdEdit`. Its comment says the lists go first because a BUS payment type decides which boxes show. Finally, `PayeeGestures` sets the keyboard input interval to 1000 in `SetUp` and restores the old value in `TearDown`.

The same pieces are now collected in `payees/PayeeFormsKit.h`, which the sibling tests also switch to. It provides `child`, `storeForEditing`, `saveIgnoringWarnings`, `copyAllButDates`, a kit-wide `PayeeForm` table `kPayeeForms`, and a typing fixture template, `PayeeFormTyping`. So here I include that header (plus `StoredPayeeKit.h` and `PayeeFeiKit.h`) in place of the seven dialog headers and `PayeeFrameTestKit.h`. I delete the local `child`, `isDateList` and `copyControls`, and call the shared versions instead.

I can't simply drop this file's form table and use `kPayeeForms`. This test needs two more fields, `tall` and `opensIn`, which the kit's struct probably doesn't carry. So I keep a local table. Its struct can't keep the name `PayeeForm`, though: the kit now defines one, and a second struct with that name inside this anonymous namespace would probably make unqualified uses ambiguous or shadow the kit's type. I rename it `GestureForm` and give it a short comment. Every `GetParam()` binding, `PrintTo`, `EditedPayee`'s constructor and the `TestParamInfo` in the instantiation follow the rename, so the test names stay the form types.

`PayeeGestures` becomes `PayeeFormTyping<GestureForm>` with no body of its own. I still need to check that the template really sets the 1000 interval in `SetUp` and restores the saved value in `TearDown`. The date-typing tests depend on keys typed into a list counting as one search, and a shorter interval would split them. `save()` turns into a single call to `saveIgnoringWarnings(*dialog)`. I should check that the shared function keeps the same guard: retry only when the dialog is still visible and the box is visible and unticked. That matters because forms without warnings close on the first click.

Edge cases come from the swap to shared helpers. `storeForEditing` keys the payee by its own `payeeId`, not by `kId`. That matches only if `storedPayee(kId, ...)` gives the payee that ID, which it probably does, and `stored()` still reads `payees.at(kId)`. `copyAllButDates` has to keep the order (lists before line edits) and the skips (unnamed lists, date lists, `payeeIdEdit`, read-only edits). Otherwise the new-payee pass of the separator test would either copy the very dates it means to type, or miss BUS boxes that only appear once the payment type is chosen. The `list()` helper and `hasDate` stay as they are, since they are specific to this file.

No test is new; the existing parameterised suite is the check. For every form, it should still show that the wheel changes only the focused list and otherwise scrolls the form. It should show that the field the form opens in takes the wheel only once chosen, for both a new payee and an edited one. And it should show that dates typed plainly or with separators are the dates saved. If the shared helpers differ from the old copies in any of these ways, these cases are where it will surface.